The rename timing run measures gaps between window repaints but cannot tell how long a single rename system call takes. Such a call blocks the window, since the run renames between its turns. We want the run to report the longest single rename, so slow file-system calls become visible.

Hooked_file_system gives tests a before_rename hook. Its Rename calls that hook with the running count and both names, then forwards to inner_->Rename. There is a start point but no matching end point. So the timing harness can record when renames begin but has no moment to read the clock once a call is done. I need a hook that fires after the inner rename, with a default that does nothing so existing users are untouched.

A plain call after inner_->Rename would be skipped if the rename throws. To run the hook "whatever it did", I'll use a small local guard whose destructor calls owner_.after_rename(). That covers both a normal return and an exception. The guard is built after before_rename, so a throw from before_rename skips it. The harness then stores rename_start in before_rename and keeps the max of Now_ms() minus that start in after_rename, printing longest_rename_ms. The injected sleep sits inside before_rename after rename_start is taken, so it counts toward the measurement. A test should check that after_rename fires once per rename, including when the inner rename throws.